The analyzer view only ever reads from the audio processor, yet it holds a mutable reference to it. The view should be limited to read-only access, so it cannot change processor state during painting. That constraint should also be visible in its interface.

The view's constructor takes a non-const `QuillonVoiceProcessor&` and stores it as the `proc` member. As far as I can tell, the view only needs to read from the processor. That means the meters (de-ess reduction, comp reduction, leveler gain) and the engine state for the removal bars. The processor is also being reorganised around a separate post chain, so this is a good moment to tighten the UI side and make the read-only contract explicit. I'm keeping the two `SpectrumEngine` references non-const, because the view probably pulls or consumes data from them while painting.

Adding const to both the constructor parameter and the member is the minimal change. The .cpp constructor signature has to match. The real work is checking every accessor the view calls on `proc`. Each must be a const member function, or the build fails. The atomics' `load` is already const. Any engine getter used by `drawRemovalBars` needs a look. The editor that constructs the view should still compile unchanged, since a const reference binds to a non-const one. The compiler enforces this, so there is no behaviour for a test to cover.